When a marker file is given as an argument and its values are listed, the listing costs one stream write per value line. The run also keeps every value in memory even when the listing is the only reason to have them. This report is put in place only once it is complete, so per-line writes protect nothing here, and large files pay for them in time and memory. The listing for these runs should be written while the file is read, in large blocks, without holding the values. Its output must stay byte-for-byte the same as today.

Today `WriteListingLines` does its own block buffering. It keeps the line index as text in a small array, counts it up in place, and appends ":  " and the formatted value to a 16 KiB block. It writes the block out when the remaining room is less than one longest line, and sets badbit on a short write. The `Listing` sink is different: each line is a separate write, so an unbuffered report keeps every line read. The quick reading loop hands each number to the sink through `Take` with its double. It also appends every value to the column, even when nothing later needs the values.

For the argument run the report only appears once complete, so the one-write-per-line guarantee buys nothing. The reader already has each number's digits as written, which is richer than the double. Formatting from those digits can give the same text more cheaply, as long as the result really is the double's text. If the listing is produced while reading, and nothing else needs the values, the column can just count them.

I'll pull the block logic out into a small class that both `WriteListingLines` and a new reading sink use, so the two cannot drift apart. The class keeps a prefix "k:  " and counts it up in place. It copies the whole 16-byte prefix buffer in one go, which fits because a line's reserved room covers it. Reusing `Listing` doesn't fit, because its per-line writes are the point of it. Listing the values after reading with `WriteListingLines` would mean keeping them all. For runs of written numbers I add a templated path that copies the prefix, length and used count into locals. Otherwise every byte stored through a char pointer could alias a member and force reloads. It writes back to the members at the end.

The edge cases are where the numbering breaks. A record number that doesn't follow the last one calls `Renumber`. A carry that adds a digit (9 to 10, 99 to 100) makes `CountUp` return false and renumbers in the single-line path; the batch path shifts the digits instead. The batch path computes how many lines surely fit before it must flush, and flushes when none do. It returns early for a count of zero. Formatting tries `FormatPlainWritten`, then `FormatWrittenGeneral`, then falls back to `FormatNumber` when both return zero length. A short final write marks the stream bad, and `Finish` reports that. When several fields are selected, nothing is listed, since the report shows a table of them.

Around this, `ValueSink` gains a `TakeWritten` hook whose default turns each number into a `Take`, so existing sinks behave as before. `ReadQuickLines` calls it once per run of numbers. When the column only counts, it adds the count instead of appending values. `ReadSectionOnce` signals `SectionFound` so the heading is written at the right moment. A rule flag makes a single-field, ungrouped read count only when the options don't need values. A new report function ties this together. Callers that choose between reading first and listing while reading probably still need a look.

Tests should check that the while-reading path produces exactly the same bytes as the after-reading path in several cases: listings that cross a block boundary, line numbers that gain digits, and record numbers that jump. They should also cover values whose written form differs from the shortest double text, such as trailing zeros, exponents or long mantissas. Beyond byte equality, tests should check that a failing stream ends up bad, and that a multi-field file lists nothing.